The metronome does not follow the song's timeline. It counts beats from whenever it is started, so starting playback in the middle of a song puts the clicks and bar accents out of step with the beat grid. Its first click comes at the end of the first beat, not on the beat. Muting it stops its clock, so clicks come late once the volume returns. A tempo of zero, a negative tempo or a NaN tempo is not handled. The metronome should click exactly on the timeline's beats from any start position, open each bar with the accented click, keep time while muted and stay silent for tempos that make no sense. The playback test on the real sink fails at random when the machine is busy, and it needs to become reliable.

Today `Metronome::start(rate, bpm, beats)` counts from the moment it is called. The existing test expects clicks starting at frames 22049, 44099, 66149 and 88199 at 120 BPM and 44.1 kHz, which is the last frame of each beat. The fourth click is the accented one. The silence test also shows that a muted metronome's clock stands still: after the volume comes back, the next click is measured from where the clock stopped, not from the grid. Since nothing ties the clicks to a song position, playback started mid-song cannot line up with the bars.

I want the metronome placed on the timeline's own grid. `start` gets a start position in seconds. Beat k falls on frame round(k · 60 / bpm · rate). Beats with k divisible by the bar length open a bar, counted from the timeline's beat 0 and not from the start call. Starting exactly on a beat clicks at once. Starting between beats waits for the next one. For the expected frames in the test, I compute the rounding in integers as (2·k·60·rate + bpm) / (2·bpm), which is round half up. Floating point could land a frame off at 97 BPM, and that tempo is the one that exposes rounding. The cases cover 120 and 97 BPM, starts on a beat and between beats, and 48 kHz. One case starts between beats where the next beat opens a bar. Output must match the synthesised click to within one LSB.

Muting must not stop time. The silence test now checks that after a muted stretch the next click is the accented one at frame 88200, with silence just before it. A restart at 0.25 s must drop the old clock, so its first click lands 11025 frames in. Degenerate input is a separate case table. A bar of zero, negative or one beat accents every click, now at frames 0, 11025 and 22050 at 240 BPM. A tempo of 0, −120 or NaN must give pure silence and never produce a division result that places clicks anywhere.

The null-sink test measures spacing in frames the stream delivered. When the process stalls under a parallel run, PulseAudio underflows and plays silence the metronome never wrote, and the intervals stretch. I prefer detecting this over widening the tolerance. Qt's `qt.multimedia.pulseaudio.output` category logs underflows at debug level. A small RAII watcher enables that category, installs a message handler that flags "underflow" and passes other categories to the previous handler, then restores the handler and clears the filter rules. I retry the recording up to three times. If every attempt underflowed, I only require intervals of at least 24000 − 48 frames, because a stall can lengthen a gap but never shorten it. The flag is atomic because the handler may run off the main thread.

Since the test starts at 0.25 s, the recording may begin partway into a bar. So I no longer assume the fourth click is accented. Each click must read as 600 or 800 Hz within 25 Hz. The first accent must appear within four clicks, and accents must then repeat every four. I only analyse onsets that have 1024 samples available.

Across these tests, the `GTEST_SKIP` guards for missing prerequisites (audio output, python3, mido, the de_DE locale) move to a shared requirement macro. That way a missing dependency is handled in one place instead of being silently skipped. The sibling test files pick up the same header. The metronome's callers also need a look so they pass the playback position to `start`.